Several user-visible texts in the editor are still fixed English even when another interface language is chosen. These are the history step names (Paste, Delete, each flip and rotation, New and Convert, Edit), the history menu captions, the recovery and close prompts, the emulator preview errors, and the messages built from core error text such as "selection outside the picture". A translated build therefore mixes languages in the history panel and in error dialogs. Every one of these strings should go through the translation system so that a translator can supply it and the user sees it in their language.

Right now the selection and transform commands pass raw literals to `history_->record`: "Paste", "Delete", and a name from `TransformName`, which returns plain `const char*` strings like "Flip Horizontal" or "Rotate pixels Up". The error in `saveSelectionOk` shows `kSelectionOutsideText` as is. None of this reaches a translator. lupdate cannot find the literals, and nothing looks them up at runtime. The history panel keeps whatever string was recorded, so the step name has to be translated at the moment it is recorded.

For the direct calls, wrapping in `tr()` inside `MainWindow` methods is enough. `TransformName` is a free function in an anonymous namespace, and it has no `tr`. I keep it returning `const char*` but mark each literal with `QT_TRANSLATE_NOOP("cs::MainWindow", ...)`. lupdate then extracts them under the same context that `MainWindow::tr` uses, and the caller does `tr(TransformName(t))`. I could have made `TransformName` return a QString via `MainWindow::tr`. Keeping the no-op markers instead leaves the table a simple switch over constants and keeps the lookup at the one recording site. The context string must match `MainWindow`'s translation context exactly, "cs::MainWindow", or the lookup silently falls back to English. The fallback "Transform" needs the same treatment. The odd "Rotate 90` cw" text stays as it is, since it is also the source key.

Core-library texts like `kSelectionOutsideText` and `FileError::text()` live outside any QObject. For those I route through a shared helper, `TrCore` from a new core_text header, rather than sprinkling per-site contexts. The same helper serves the history controller's recovery failure, the emulator preview errors and `reportFileError`. In the history controller, "New 8x" switches to `tr("New 8x%1").arg(...)` so the number is placed by the translator. The close prompt splits "the new picture" into its own full sentence, because a sentence glued together from fragments cannot be translated well. In the emulator code, the emulator name and the install command move out as arguments, so they are not translated by accident. The menu captions in `AddMenuItems` get `QT_TR_NOOP` and are wrapped in `tr()` at use.

A test should load a translator with a known entry under "cs::MainWindow" for, say, "Flip Horizontal", apply that transform, and check that the recorded history label is the translated text. Without any translator loaded, the label should still read exactly "Flip Horizontal". A similar check on the selection-outside error would confirm that `TrCore` is consulted.